The XML name test, which checks that IsXmlName and IsValidName agree with what the parser accepts, triggers a spurious compiler warning under GCC 12 at -O3. That breaks or clutters optimized builds. The test should build cleanly there while still checking exactly the same documents.

The test loops over code points, skipping ':' and the surrogate range 0xD800 up to 0xE000, 0xFFFE and 0xFFFF. For each remaining code point it forms a single-character name and an "a…b" name. It then builds a document by concatenating "<", U8(name) and "/>" with operator+ on a string literal and a temporary std::string. GCC 12 at -O3 inlines that chain of operator+ on temporaries and emits a false warning, probably one of its restrict or overflow diagnostics. The code itself is correct, so the fix only needs to reshape the expression so the optimizer no longer trips over it.

I'll start from a named std::string holding "<" and append U8(name) and then "/>". That produces the identical bytes without the literal-plus-temporary pattern. I'll add a short comment saying why, so nobody reverts it to the shorter form. I prefer this to suppressing the warning with a pragma or build flag, because that would hide real warnings elsewhere. The assertions on IsXmlName and IsValidName against the parse result stay the same, so the test still pins down that both agree with the parser for every character the loop does not skip.